The practice code and its tests do not follow the project's formatting rules in a consistent way. Long calls and conditions are wrapped by hand, ternaries are split in different styles, and include lists are out of order. The whole practice area, this test helper header included, should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

This header holds test helpers. CopySkinPictures copies the bmp, gif and ico files into a Graphics folder. A pop-up watcher looks for a visible frmPopUp window, records its lblMessage text, then clicks But1 or But2. Some lines here are wrapped by hand. The entryList filter is split across two lines in the middle of the brace list. The visibility check runs as one long line. The findChild call splits its ternary under the open parenthesis. The other practice files have the same problems: long QCOMPARE lines, template declarations broken over two lines, constructor initialisers one per line, and PracticeTestSupport.h sitting in the wrong place among the includes. So the fix is to run the formatter over the whole area, not to patch each spot.

I should reformat only, never edit the logic. The filter patterns, the object names, the click point of QPoint(5, 5) and the choice between But1 and But2 on the first flag all stay exactly as they are. Nothing new needs a test. The existing practice tests passing without change is the check, along with a formatter dry run that reports no differences.